The journal book's definitive print now has to hold up against other workstations. A registration can be posted into the printed period while the print is being read and stored, and the book's state must then stay as it was. To test that, the tests need a second process that posts registrations on dates they choose, when they choose. The journal child program can only post in a loop until it is killed. It needs a mode that posts one registration for each date it is sent and answers every time.

Right now the child program knows one command. `post FOLDER COMPANY YEAR` opens the company and year and keeps posting three-line registrations on "Cassa", "Banca & C." and "Spese varie" until it is killed. That suits the kill test, but a test of the definitive print needs to make the other workstation post at an exact moment and on a date inside or outside the printed period. A loop that never stops cannot be told to do that.

I'll add a `serve` command that takes the same three arguments and goes through `OpenCompanyYear` in the same way. After that it hands control to `ServePostings` with the scripted dialogs and a callback. `ServePostings` probably reads commands from input and writes the replies in a shared format, so this child and the other children answer alike; I still need to check what exactly it expects the callback to return. The callback builds a two-line `GenericEntry`: "Spese varie" in debit for 10 and "Cassa" in credit for 10, with the description "Altra postazione". The registration date is the first word of the command, given as dd/mm/yyyy. The callback returns the `SaveOutcome` from `SaveGenericEntry`, so a refusal caused by the posting lock or by a printed journal goes back to the test instead of being hidden. If the command comes without a date, `command.value(0)` is empty and saving should then refuse the entry.

The usage message becomes "post|serve", and a wrong call still exits with 64. The header comment describes both modes. The tests should confirm two things. A registration served inside the printed period while a definitive print is running leaves the stored state unchanged and gets the refusal. A registration dated after the print's end date does not get in its way.